The updater can hang or exhaust memory when it is given a wrong file. This happens for both the operations XML and the data files it names. A folder, a FIFO, /dev/zero or a huge sparse file is read blindly. The updater should refuse such input at once with a clear message instead of blocking or reading gigabytes.

Right now Load_Update_Job opens the path with std::ifstream and reads it whole through istreambuf_iterator. The updater's Read_Whole_File does the same for every operation's data file. Neither checks what the path is. On a FIFO the read blocks until a writer appears. /dev/zero never ends. A sparse gigabyte file gets pulled into memory before anything notices it is too large. The fix is to look at the file's status first: accept only regular files, and compare the reported size against a cap before reading. I'm putting that in a shared input-file reader so both callers use one routine. The job file gets its own cap, kMaxJobFileSize at 1 MiB, declared in the header next to Load_Update_Job with a comment on the contract. Data files are capped at the device's memory size. This probably also replaces the old 4 GiB fit check with a device-memory one.

The header declares the constant after the function that documents it. That is fine for the declaration order, but I have to check that the implementation file sees it before use. The end-to-end test should run the updater against a folder, a FIFO, /dev/zero and a sparse 1 GiB file. It should run each but the sparse file both as the XML itself and as an operation's data file. Each case must fail with the right wording, such as "is a FIFO, not a file", and must finish in under two seconds. That timing is what proves nothing blocked.